Today, when a decoder can't be started, the report shows only the system's bare description followed by "Can't open Decoder Program". It doesn't say which file or folder was at fault. If the data folder is unusable (for example, its path goes through an ordinary file), nothing warns about it when the window opens, and the later failure doesn't point to the folder. The wanted behaviour has three parts. Name the program path or the data folder in the start-failure report. Report an unusable data folder once at startup. Mark the data-folder label with the reason.

Right now DecoderControl::StartDecoder builds the program path from program_folder_ and the first word of the app name, then starts a QProcess. Only if waitForStarted fails does it report process.errorString() with "  Can't open Decoder Program". That string gives no path, so the existing test can only check the suffix. The data folder is never checked before a decoder launches. A bad folder therefore shows up only as some vague failure later on.

My plan is to check the likely causes before launching. First I ask the data-folder helper, DataFolderProblem, whether the folder is usable. If not, the report reads "Data folder <path>: <problem>". Next I call access with X_OK on the program and use strerror(errno) as the reason. I also prefix the program path onto the waitForStarted failure message for the cases that still get through. I'm deliberately not leaning on errorString alone, because it can't say which of the two paths is at fault. The suffix text gets a single constant so both report sites share it. On the window side, FDisplay::Load calls a new ShowDataFolderProblem after filling the port list. It reports "<problem>  Can't use data folder <path>" once, appends the problem in parentheses to lblDataFolder, and colours the label dark red. A declaration goes in the header.

For tests, I'll tighten the missing-program case to an exact match: the program folder plus "/no-such-decoder: No such file or directory  Can't open Decoder Program". I'll add a case where the data folder is "<scratch>/file/data" and "file" is an ordinary file. It should check three things: Load reports exactly one entry saying "Not a directory  Can't use data folder <path>", the label ends with "(Not a directory)", and starting the recording decoder puts the data-folder message on top with no decoder started.